The bundle file-operation table still carries a path-based single-directory create and a path-based remove. Directory creation and removal now go through the descriptor-relative operations, so these two entries no longer have real callers. Keeping them costs effort in the fault-injection harness and makes readers wonder which route is the real one. The table should offer only the operations in use.

Today `defaultBundleFileOps` fills in `makeOneDirectory`, a plain `::mkdir` with 0777 that fails on an existing directory, and `removeOne`, a wrapper around `std::filesystem::remove`. Staging, recovery and publication probably create directories through `makeOneDirectoryAt` (owner-only, relative to an open directory) and remove entries through `removeOneAt`, which makes the path-based pair dead weight. Their presence also invites someone to call them by mistake, and that would bypass the descriptor-based handling. I'll delete both helpers and the `makeDirectory` and `removePath` members, then rebuild the aggregate initializer in the new member order. I need to check that every positional initializer of `BundleFileOps` elsewhere is updated the same way, and grep for leftover uses of the two members.

The fault-injection code keeps its `FileOp::makeDirectory` and `FileOp::remove` values, because the descriptor operations still report under those kinds. In `apply` they become no-ops next to `write`, and the overrides for the removed members go away. The EEXIST note moves to `makeDirectoryAt`'s comment. Tests should show that faults aimed at makeDirectory and remove still fire through the at-variants, and that the existing recovery tests behave the same.